Two test files each carry their own private helper that lists a folder's entry names, minus "." and "..", sorted. The copies are identical in behaviour. Tests that check "nothing is left beside the file" should share one listing helper from the common test-support library. Then the copies cannot drift apart.

Today the copy-routine tests define a local `Names` and the string-list tests define a local `NamesIn`. Both wrap FindFirstFileA/FindNextFileA on `folder + "\\*"`, skip "." and "..", sort, and return an empty vector if the search handle is invalid. They are the same code under two names. The test_support namespace already holds shared helpers such as `TempFolder` and `ReadBytes`, so this is the natural place for it. I'll declare `NamesIn` in the header with a short comment, adding `<vector>` there. I'll put the definition in the test-support source, which needs `<algorithm>` for `std::sort`.

I keep the behaviour exactly as it is. A missing folder still yields an empty list, and the sort makes comparisons against an expected vector stable whatever order the directory returns. Then I delete both local copies and call `test_support::NamesIn` at each call site. The `<algorithm>` includes in those test files probably still need a look, since other code there may use them. The existing assertions cover the helper well enough. No new test is needed beyond making sure both suites still build and pass.